Every end-to-end case in the MainRoad test fixture opens with the same checks. Each one requires the test bus, finds xvfb-run and xdotool, stores the xdotool path, and checks that the temporary home directory is valid. Only after that does it start the program under xvfb-run and drive its window. This repetition makes each test longer than it needs to be, and it makes it easy for a new case to forget a check or to skip in a different way. The common preconditions should be handled once for the whole fixture. The tests should keep skipping and failing exactly as they do now.

The MainRoad fixture holds the bus address, the xdotool path and a temporary home. The three tests I'm looking at each begin with the same block. It calls QUILLET_REQUIRE_TEST_BUS on address_, then QUILLET_REQUIRE_TOOL for xvfbRun and for xdotool. It copies xdotool into the member xdotool_ and asserts that home_.isValid(). The xvfbRun local is only passed to program.Start, or to again.Start for the restart. The closing-window case also requires openbox. That tool belongs to that case alone.

The duplication exists because the requirement macros produce locals. The fixture's helpers only see xdotool_, so each test had to copy that one into the member itself. The natural fix is a SetUp override that runs the shared checks once. It would keep both tool paths as members, adding xvfbRun_ next to xdotool_. The tests would then pass xvfbRun_ to Start. The per-test copies go away along with the local xvfbRun name.

I need to check how the macros behave inside SetUp. These macros probably skip or return from the current function, like GTEST_SKIP and ASSERT_*. Both work in a void SetUp in gtest. A skip or a fatal failure there keeps the test body from running, so each case stays skipped when the bus or a tool is missing. The same holds for the failed ASSERT on home_. I still need to look at how QUILLET_REQUIRE_* are defined. I want to confirm they need nothing more than a void-returning function. SetUp is void, like TEST_F bodies, so that should hold.

I considered putting the checks into a helper the tests call, or into the constructor. A constructor cannot use ASSERT or skip. A helper would still need one call per test, and the next new case could forget it. SetUp is the place gtest provides for exactly this. The openbox requirement stays in its own test because the other cases don't need a window manager. Moving it into SetUp would skip them wrongly on machines without openbox.

Some things must not change. Every case still requires the same tools and still starts with a valid home. home_ is a QTemporaryDir member created per fixture instance, and SetUp runs on that same instance, so the check covers the directory each test uses. I need to rename every remaining use of the local xvfbRun in the three tests. That covers the first start and the restart with again in the save-and-load case, the Save As case started in "/", and the openbox case. xdotool_ is already a member, so helpers such as WaitForWindow keep working without changes. A short comment on SetUp saying that every case runs the program on the test bus under xvfb-run and drives it with xdotool will explain why those checks live there.

This adds no new behaviour, so there is nothing new to test. The existing cases are the check. On a machine with the bus, xvfb-run and xdotool, all three should run as before. Without one of them, each should be skipped the same way it was. The closing-window case should still be skipped when only openbox is missing.